When nobody is at the window, one bad plot can stall the automatic folder watch. If the line fails partway through a plot, that entry waits, marked, at the head of the queue. The next file dropped in starts the queue, which then stops in the "Paused" box before the failed entry until someone returns, so every later drop waits too.

A marker that the CAD saves again while it is plotting is kept and never plotted by itself.

Wanted: a failed plot stays in the queue for the operator, with a status-line note and a reason in the pause box, while later drops keep going out. A re-save is treated as a new drop and plotted once.

Today, when `direct_plot_ended` sees a plot that did not go out whole, it marks the entry paused and leaves it at the head of the queue. When the watch starts the queue again, `next_one` reaches that entry, finds the pause mark and calls `paused_before_sending`. That raises the "Paused" dialog and stops there. The old test relied on this: an operator had to press Command1 on Form70 before b could go out. So with nobody present, one interrupted plot blocks every file dropped after it. That defeats unattended running.

The fix I want is narrower than removing the pause mark. The entry still stays marked, so that an operator who starts the queue by hand is still stopped before it and can decide. A queue started by the watch should pass over held entries instead. In `send_queue_directly` I record whether the watch started this pass (`direct_passes_held_` taken from `starting_by_watch_`). `next_one` then skips held entries only in that case. I prefer this to dropping the entry or moving it to the tail, because the operator has to find it where it was left and nothing may plot it again by itself.

A held entry that nobody sees still needs to be noticed. The status line should carry a note: "a.plt did not go out whole: it waits in the queue for you". Status writes such as "Sending …", "Stopped before …" and "All files sent" can currently overwrite it. So they go through one place that keeps the note. When the operator does plot it, Form70's caption adds the note on a new line after "Marker a.plt Waiting", so the pause says why. The note has to leave with the entry, both when the entry is plotted and when it is cut from the queue. After a cut, the watch must not queue the file again, even though the file is still in the folder. Exactly how that is tracked alongside `forget_plotted` still needs a look.

The second case is a source changed during its plot. Previously the entry was kept and marked, the status line said "changed while it was plotted: it is kept", and it then waited. But the version sent had been read whole, so the plot itself is fine. The later save is simply a new drop. It should not be deleted with the old version, it should not hold the queue, and it should settle and go out once like any other file. Auto delete then removes the file only after the new save has gone out, and the last-plotted copy is the new content.

Tests should pin down several things while the run is unattended. A helper counts every "Paused" box that appears and answers it with "Exit Queue and Amend", and the count must stay at zero. In the line-failure case, b and c are dropped over several ticks and go out while a stays held as "<P>a.plt". The note is on the status line, and a is not announced again. The operator then restores the window and plots a. The captured pause caption carries the note, a goes out once more, the file is deleted and the note clears. A separate case cuts the held entry through the pop-up menu. The note must go, and after settling nothing is queued or announced again. For the re-save case, the announcements must be a, b, c, a. The first stream must lack the appended data and the fourth must contain it. The last-plotted copy equals the new save, and no messages appear.

Test support needs two small additions. `PlotRun::choose` clicks a queue entry and picks a menu item. `when_paused` gains an optional hook, so a test can read the dialog before the button is pressed. Both modes, plot-only and converted, run through each case but the cut.